Deep recursion in a run can still crash the interpreter with a stack overflow, even below the call-depth limit. Each call level may hold many nested expressions, and the process stack can be small. Such runs should get a clean OutOfMemory report at the call instead of a crash.

Today the only guard against runaway recursion is the depth counter. EnterCall, EnterCallFailed and ExecShapeCall each compare context.depth against kMaxCallDepth (2000). That count says nothing about how many bytes each level takes. A level can carry up to 200 nested expressions, and sanitizer builds have much larger frames, so a modest RLIMIT_STACK runs out long before 2000 calls. I could lower kMaxCallDepth instead, but then every program pays for the worst case and the limit still ignores the real stack size.

So I will give RunContext a stack floor, computed once when the run starts. It is derived from getrlimit, less a guess for the driver's frames above the run and a reserve for one level of calls and the library code a built-in calls. One inline check, comparing the current frame address against the floor alongside the depth test, replaces the bare depth comparison at all three call sites. EnterCallFailed also has to treat a refusal for lack of stack as OutOfMemory, not as a malformed call. Two edge cases need care. An unlimited stack is treated as the usual 8 MiB. A limit smaller than the combined margins falls back to half the stack. The floor defaults to 0, which disables the stack check for any context that never sets it. A test should shrink the stack limit and recurse, expecting OutOfMemory rather than a crash.